When a key press arrives as Esc followed by a control-string introducer such as ] or P and then a pause, the decoder drops it, so Alt+] and Alt+Shift+P never reach the program. Those presses should come out as Alt keys, just as Alt+[ and Alt+Shift+O do. A reply cut off by the pause should still be dropped, and typing should carry on normally afterwards.

On a pause, Flush turns a bare Esc-[ into an Alt key and always turns Esc-O into one. The kString state falls through to the default, though, so Esc-] or Esc-P is lost even when nothing follows the introducer. The decoder also does not remember which introducer byte started the string. So I'll add introducer_ and stringEmpty_ to the class. escape sets them when it enters kString. controlString clears stringEmpty_ once a byte is taken as part of the string, which happens after the branch that hands the byte back to escape. Flush then emits the introducer as an Alt codepoint only when the string is still empty. A partial reply like Esc ] 11;rgb:00 stays silently dropped.

I'll also move the kCsi and kSs3 cases from hand-built emitKey calls to emitCodepoint. That way all three cases name keys the same way an ordinary Alt+character does. It probably also derives shift from the uppercase letter, which is what the test expects for alt+shift+o and alt+shift+p. The test should feed each introducer alone and check the flushed key. It should check that truncated CSI and string replies give nothing. After every case it should check that a following "a" decodes as plain a.